The sources no longer follow the project's configured formatting style. Running the formatter over them produces differences: over-long calls and strings that are wrapped by hand, a one-line member function body, and `struct stat x {};` declarations that the formatter wants laid out differently. Because of this, any later formatting pass mixes layout noise into real changes, and a formatting check cannot pass. The sources, this one and its sibling files, should read exactly as the formatter leaves them, with no change at all to what the code does.

This file holds the verified copy logic: the `Hash` wrapper around XXH3, `openSource`, `copyPass`, `place` and `copy`. Its behaviour is fine. The trouble is layout. Several lines run past the formatter's column limit or were broken by hand in a way it would not choose. Examples are the `fail(errno, QStringLiteral("can't be read from the card: %1")...)` returns in `copyPass`, the `linkat` fallback in `place`, the `std::find_if` lambda in `copy` and the `times` initialiser. `Hash::add` also has its body on one line, which the formatter expands. The sibling files have the same drift: wrapped `report(...)` braced initialisers, `wrongUsage` calls and `stat` declarations in the plan walk. So this is one sweep across the sources, not a fix to this file alone.

I want the exact output of the formatter, applied as it stands, and no hand tuning. The goal is that running the formatter again is a no-op. Any line I adjust to look nicer would just be reverted on the next run and would bring the noise back. The reflowed string concatenations, the ternaries and the lambda being pulled onto one line are all the formatter's own decisions, and I take them as they come.

The awkward case is `struct stat status {};` and its relatives `after` and, in the other file, `rootStatus`. The formatter reads the elaborated `struct stat` followed by a brace as something like a definition. It splits the empty braces onto their own lines, which looks odd for a zero-initialised local. The code itself suggests a cleaner way around this: write `stat status{}` without the `struct` keyword, or use `= {}`. Both are real source edits rather than formatting, though, and dropping `struct` relies on no function named `stat` hiding the type in that scope, which is exactly why the keyword is there. I keep the declarations as they are and accept the formatter's layout. Whether the odd brace shape is worth a style-option tweak is a separate question I leave for later.

I need to watch that nothing semantic moves. The `QStringLiteral` texts must stay byte-for-byte the same, and so must the `fail` arguments, the `RENAME_NOREPLACE` and `linkat` fallback, and the order of the `futimens`/`fdatasync` loop. Wrapping never splits a string literal, and adjacent-literal joins such as "a card folder and a destination " "are needed" in the options parser only change their indentation. The comments stay attached to the same statements, for example the ones about the card's pages and about file systems without the flag.

Nothing else has to change beyond running the same formatter with the same configuration over every source file. Otherwise the files disagree with each other about style. The configuration itself probably stays as it is. I should confirm that everyone uses the same formatter version, since different versions can lay out the braced `report` initialisers and the `stat` declarations differently, and the sweep would then flap back and forth.

Testing needs no new behavioural tests, because there is no new behaviour. What should be pinned down is that the project builds cleanly, that the existing tests for the copy, plan and command-line import still pass unchanged, and that a formatting check run over the tree reports no differences. A check like that, wired into whatever runs the tests, is what keeps this from drifting again.